The shared test helpers read and set the control word only through x87 instructions. So the test suite can't run against builds where the library does its x87 arithmetic in software: on ARM64, on WebAssembly, or on x86 with ZYR_AH_PORTABLE. There, setting the hardware word does nothing to the library. The same tests should exercise either unit, so portable builds are checked for identical results.

Today get_cw and set_cw in the test helper header are inline assembly: fnstcw to read, and fnclex then fldcw to set. In a software build the library runs under its own per-thread control word and flags, which zyr_ah.h now exposes when ZYR_AH_SOFT_X87 is defined. Tests that set precision or rounding through the hardware unit therefore never affect the library. On a non-x86 target the assembly won't even assemble. I'll branch on ZYR_AH_SOFT_X87, which the public header defines, instead of repeating the CPU checks here. That way the helper and the library agree on the same condition. In the software branch, set_cw clears the status flags before setting the word, to mirror the fnclex, and get_cw truncates the unsigned return to 16 bits. I'll also add a kX87 constant so tests that depend on real hardware behaviour can skip or adapt.

Several other helpers need the same treatment. The fuzz-style invoke harness gets the same branch. The traps header must drop ucontext and signal handling, since nothing traps in software; its run should report the library's raised flags instead. The fxsave checker should take the control word afterwards from the library's own word. Tests should confirm that a word set reads back unchanged and that the flags start clear.